When choosing a free download name, `DownloadDirectory::Take` repeats the same error handling twice: once for the final name and once for its partial-suffix twin. It should keep today's behaviour, with the error message and skip rules stated only once, so the two cannot drift apart.

Today `Take` walks numbered candidates and skips any whose name or partial name is already in `taken_`. It then calls `Free` on the candidate, and on failure either moves on when errno is EEXIST or returns the "cannot create a file in the download directory" error. It then repeats exactly that block for `partial`. Only after both succeed does it record the two names and return the candidate. The duplicated block is the only problem. Behaviour is fine, but any future change to the message or the skip rule has to be made twice.

I'll put the success path first: when `Free(candidate) && Free(partial)` holds, insert both and return. Otherwise a single errno check either returns the error or falls through to the next number. Because `&&` short-circuits, errno still comes from whichever call failed, so the result matches the old code. That includes leaving whatever `Free` did for the candidate unchanged when only the partial fails. Tests should pin three things. An existing candidate or partial file (EEXIST) moves on to the next numbered name. A non-EEXIST failure returns empty with the strerror-based message. A success marks both names taken, so the next call picks a different number.